The benchmark driver can only run its standard workload report or the earlier special modes. There is no way to get a pacing-focused set of rows. I want a mode, switched on through the environment, that measures pacing for the configured lodemig, target, launcher and work settings. It should print its rows to standard output and exit instead of running the usual report.

Right now benchMain parses options and goes through the earlier special-case branches, one of which passes runs and timeoutSeconds. After that it builds a Report and loops over standardWorkloads(options.quick), filtering by options.only. Nothing in that path isolates pacing behaviour. I want an opt-in path that leaves the default run unchanged, so I gate it on the BENCH_PACE environment variable and check only that it is set, not its value. A new command-line flag would mean touching option parsing. The environment check sits right before the Report is built, so it returns early with runPaceRows' result as the exit code, writing to std::cout.

runPaceRows and its options struct live in a new header, bench/pace_rows.h. Its field order has to match the aggregate I pass: lodemig, target, launcher, work, timeoutSeconds. It does not take runs, quick or only, so those options probably don't affect this mode. Tests should pin down that unsetting BENCH_PACE leaves the standard report untouched, and that setting it produces pace rows and propagates the return code.